The resource-script constants (the default dialog style, the control statement table, the child-and-visible style pair, the combo box type mask and the predefined window class list) are spelled in all capitals. That makes them read like preprocessor macros, though they are typed inline constexpr values, and it clashes with the k-prefixed constant names used elsewhere in the project. Rename them to that convention everywhere they appear, with no change in behaviour.

The header in namespace resource_script defines CHILD_AND_VISIBLE, COMBO_TYPE_MASK, CONTROL_STATEMENTS, WINDOW_CLASSES and DEFAULT_DIALOG_STYLE as inline constexpr values. The Parser uses all five: the dialog's default style, the loop that finds a control statement by keyword, the implied child and visible bits, the check that adds CBS_SIMPLE when a COMBOBOX style sets no type bits, and the lookup that normalises a class name to Windows' own spelling. Nothing is wrong with what they do. Only the spelling is the problem, because it makes ordinary typed constants look like macros. I rename them to kChildAndVisible, kComboTypeMask, kControlStatements, kWindowClasses and kDefaultDialogStyle, which matches names such as kBlocksPerMB and kSoundVerdictFormat elsewhere in the project.

I could keep the old names as aliases so that nothing else breaks, but then both spellings stay in use, and the point of the rename is lost. So I rename them in the header and at every use in the same step. The strings that are Windows names, such as "WS_CHILD" passed to Style(), "CBS_SIMPLE" and "COMBOBOX", are names from Windows, so they keep their capitals. Other code that uses these constants, such as tests or other files, still needs a look, and a full build will find any use I miss. No new test is needed, since behaviour does not change. The existing parser tests should pass unchanged, and that they do is the check.